From the main window, the "&Medien", "&Autoren", "&Verlage" and "&Leser" buttons and menu entries do not yet open the catalogue and readers windows. The school-year change also has no list of the media still out with former pupils. These windows should be created once at start-up, after the data module is ready, and live for the whole run. Each should open modally from the main window and from the other windows, such as an author's media or a loan's reader.

After `dm.DataModuleCreate()`, `main` builds only the long-lived `TfrmMain` when `dm.fTermination` is not set. It hides and deletes the splash, centres and shows the main window, then runs `checkLogin` and `showTips`, returning early if termination gets flagged. Nothing creates the media, authors, publishers, new-author, new-publisher or readers windows. Nothing tells the main window how to open them either, so its desk entries have no target.

I will not let `TfrmMain` own and wire these windows itself. I will keep them in a separate `DeskWindows` object that holds them and knows how they reach each other. `connectTo(TfrmMain&)` registers the four entries and the class-overflow list with the main window. In `main` I add a `std::unique_ptr<DeskWindows>` next to `mainWindow`. I create it straight after the main window and connect it before the splash goes away, so the buttons are live when the window is first shown. Because it is declared after `mainWindow`, it is destroyed first. I still need to check that the main window's registered hooks are never called during teardown once the desk is gone. The early `return 0` paths simply drop both objects. While I'm in this code, the `fputs` call and the two one-line `if` returns get reformatted only.

The registration itself lives in the new `DeskWindows` implementation and in whatever hook interface `TfrmMain` exposes, and that interface still needs a look. A test should build a main window and a desk and connect them. Clicking each button (`btnMedien` and so on) and triggering each menu action should then show the matching window modally. The school-year change should list the books still lent to inactive former pupils.